When a settings (INI) file cannot be saved, the user gets an unhelpful message. A full disk or a folder that cannot be written produces whatever vague text Qt supplies. Worse, if the lock file next to the settings file cannot be created, for example because the folder is read-only, the program says another program is changing the file and to try again, which is wrong and sends the user the wrong way. A failed write should say what went wrong (no space, no permission), name the file, and leave its contents as they were. Tests should be able to reproduce these failures.

Right now TIniFile reads through QFile and writes through QSaveFile, building the error from errorString(). Modify takes a QLockFile and, whenever tryLock fails, throws an EZevError saying the file is being changed by another program. That text fits only one kind of failure, QLockFile::LockFailedError. When the lock file cannot be created at all, the real cause is the folder: it is read-only, missing, or full. Telling the user to try again hides that. On the save side, QSaveFile's messages don't reliably tell "disk full" apart from other errors. Because everything goes straight to Qt, I also have no way to make a write fail in a test.

I'll route reading and writing through the shared file-contents helpers in platform/FileContents.h. Save becomes ReplaceFileContents(m_path, content, *m_calls), which should report an errno-based reason and keep the old file in place on failure. I still need to confirm that it replaces the file atomically, as QSaveFile did. Load uses ReadFileContents, and an empty optional means the file is missing, which reads as empty as before. The comment about unreadable files must stay true, so I need to check that ReadFileContents throws on a read error and does not return nothing. To make the failures injectable, TIniFile gets a second constructor that takes a TFileCalls reference and stores a pointer to it. The existing constructor delegates to it with SystemFileCalls(). The header has to document that the calls object must outlive the instance, forward-declare TFileCalls, and its top comment should gain a sentence saying that failed writes explain why and leave the file untouched.

For the lock, I'll keep the "another program" message only for LockFailedError. Any other error means QLockFile could not make the file. To name the cause, I'll try to create an empty file at the lock path myself with CreationError. A nonzero result is the errno to report, such as EACCES or ENOENT. A zero result means an empty file could be created, so what failed was writing the lock's contents, and ENOSPC is the most plausible reason. That error then goes out as an EInOutError carrying the code, with text from CannotWriteText that names the settings file and mentions the lock path. I'd rather do this than read QLockFile's error enum more finely, because that enum doesn't carry errno.

There are edge cases. CreationError must not leave a stray lock file behind that would block later attempts, and I need to check how it cleans up. The BOM handling and the line-break detection after reading must not change, since content is now a string_view over the optional's string, which stays alive for the whole of Load.

Tests should cover four cases. A simulated short write or ENOSPC through injected calls leaves the original bytes intact and raises an error whose message names the file and the reason. A read-only folder makes Modify raise an EInOutError with the permission code instead of the contention message. A genuinely held lock still produces the "tente de novo" text. A missing file still loads as empty and gets created on first save.